The command-line tool reads the system's openssl.cnf at startup. A host whose configuration names a provider that cannot be loaded makes every command fail at its first digest, even though nothing the tool does depends on that file. Reading it also slows short commands. The tool should ignore it.

In main, before the command line is parsed, OPENSSL_init_crypto is called with only OPENSSL_INIT_NO_ATEXIT. That skips the library's exit-time clean-up, but it leaves the default behaviour of loading the system configuration in place. So whatever openssl.cnf OPENSSL_CONF points at is read, and any providers it asks to activate get started. When one of them is absent, the first digest fails and the command stops. Nothing the tool uses is configured by that file, so reading it only costs time and opens the door to this failure. I'm adding OPENSSL_INIT_NO_LOAD_CONFIG to the same call. That is simpler than trying to cope with a broken provider after it fails, and it keeps the one-command-per-process reasoning in a single place. The comment should say why.

A test should point OPENSSL_CONF at a temporary file. That file activates a provider that does not exist and turns on config_diagnostics, so loading it is fatal rather than quietly skipped. The test then runs certify against a fresh CA and expects a zero exit status and the certificate file on disk. It must restore or unset OPENSSL_CONF afterwards so other tests are not affected.